When records are imported from a spreadsheet through the command line, some columns are dropped without a word. A column with no header that still holds data gets no note. Neither does a column whose caption repeats a field an earlier column has already taken, nor a column that reaches beyond the header row. Each such column should get a clear message, so the user knows data was left out.

At present, importRecords walks only the header's columns. For each column with no mapping it prints importer.unusedColumnNote(caption), and an empty note means nothing is said. That leaves three cases unnoticed. First, rows can be wider than the header, so their extra cells are never looked at. Second, an empty caption probably yields no note. Third, a caption that guessMapping would send to a field is left unmapped only because an earlier column already claimed that field, and unusedColumnNote probably doesn't describe that. To fix this I loop up to the widest row in sheet.rows, treating the header's width as the minimum, and skip every mapped column.

For a blank caption I speak only if some data row, meaning any row after the first, holds non-blank text in that column. An empty spacer column should stay quiet. For a caption that guessMapping({caption}) recognises as a field on its own, unmapped must mean a duplicate, so I say it repeats an earlier column. Anything else still goes to unusedColumnNote. Tests should cover three cases. A headerless column with data must produce the "第 N 列没有列标题" note, with the column number counted from 1. An empty headerless column must produce nothing. A repeated caption must produce the duplicate note.